The fixed-dimension paths that convert a curve between Bernstein and canonical coefficients, for two and three components, are slower than they should be. They work one double at a time through the interleaved buffer, and short curves also make round trips through memory between passes. The longer composition routine in the same file already uses paired-double arithmetic. I want both conversions to be faster for D = 2 and 3, especially for short curves. Every result must stay bit-for-bit identical to what scalar evaluation gives, because callers compare outputs exactly.

Today `to_polygon` and `to_canonical` for D > 0 call `passes<D>`, which walks the interleaved array one component at a time. It keeps `pa[c]` and `pb[c]` as small per-component arrays, and each sweep fuses two of the k-passes. `to_polygon` first divides every coefficient by `binom(m, j)` into `poly`, then runs the additive passes in place. `to_canonical` copies `poly` into `coef`, runs the subtractive passes, then multiplies by the binomial. In both, the element work is a scalar operation on doubles. When `with_count` hands over a compile-time count, the array still lives in the caller's memory, so every column is loaded and stored again on each sweep.

For D = 2 and 3, the x and y of a point sit next to each other, so they can share one SSE2 register, and z can stay a plain double. The `f64x2`, `load2`, `store2` and `lower_pair` helpers already exist for the wide composition further down. I move them above `passes` so the conversions can use them too. I then add a small point type that holds an xy pair plus z, and an `apply(op, a, b)` that runs the operation on both parts. Each lane gets exactly the operation the scalar code would do, on the same operands in the same order, so results stay bit-identical. Vector division and multiply are IEEE per lane, and x86-64 uses SSE2 for scalar doubles anyway. The comment at the helpers should state this guarantee.

To let the same sweep loop serve both cases, `passes` takes an accessor with `get(j)` and `put(j, point)`. One version wraps the flat interleaved pointer. The other wraps a local array of points. I could have written a separate register-resident loop, but one template keeps the operation order provably the same in both paths. The operation lambdas become generic (`auto a, auto b`) so the same lambda works on pairs and on doubles. When the count is a compile-time constant, I build a local `Point<D>` array of that length and run the passes on it. With everything inlined and the loops fully unrolled, the compiler should keep those points in registers. Only the runtime-count case keeps working on the caller's buffer.

Loading D = 2 through the point type reads two doubles and sets z to 0.0. The z lane then computes junk that is never stored, which is harmless. D = 3 reads p[2] separately. `load2` uses memcpy, so alignment does not matter. In `to_canonical` with a constant count, I load the points from `poly` before the copy into `coef`, rather than reading them back from the copy. The copy into `coef` stays; it is probably still needed in case `poly` and `coef` alias. I should check how callers use that, because if the buffers can overlap, loading first is what keeps the inputs intact. For `to_canonical` the binomial multiply keeps b on the left, and `to_polygon` keeps coef / b. That matches the old operand order, which matters only for the multiply's commutativity and is exact anyway.

The trailing odd pass (`k == n`) and the n = 0 case go through the same accessors. When m is 0 the loop does nothing, and `k == n` becomes `1 == 0`, which is false, so it is skipped as before. The D ≤ 0 generic path is not touched.

Tests should compare both conversions for D = 2 and 3 exactly, bit for bit, against a scalar reference. They should cover counts in the compile-time range and beyond it, odd and even degrees, and degree 0 and 1. They should also check a round trip, and check that `to_canonical` is correct when the output buffer is the input buffer.